The quantity catalogue has become a grab-bag. Each entry carries main-window widget names, captions, placeholder text, display colours, log titles and column positions, export names and broker topics. So every consumer depends on details that belong to the others. Meanwhile the correction or offset that goes with a quantity is not recorded there at all. It is re-derived separately by the module reader, the log columns and the publisher. The two pH probes are also told apart by scattered address checks and ternaries.

I want the catalogue to describe only the readings themselves. Each quantity's correction should be stated once and applied in one place, and the probes should be described once.

Today each QuantityInfo row names its label and caption on the window, an adjusted display, a slide gauge, initial text and a display colour. It also carries a log column index and title, an export column and a topic. ChannelInfo carries the switch widget and its retained topic. The one thing the readings actually need to agree on is which correction goes with which quantity, and that is not in the row. The reader's adjusted() takes state.ph1Corr or ph2Corr through a ternary. The log table passes Therm1Offset or Ph1Corr by hand. The publisher has its own adjustment() switch. Three copies of one mapping can drift apart without any compiler noticing.

I will cut QuantityInfo down to key, name, unit, decimals, traceRgb, channel and the field pointer, and add a correction member pointer. That pointer is ph1Corr and ph2Corr for the pH values, the three thermistor offsets, and null for the mV, flow and total quantities. A constexpr corrected() becomes the single place where value plus correction is computed. The reader's new reading() uses it, and fills the corrected display text only when the quantity has a correction. That matches what plain() and adjusted() produced before. The log table keeps its own titles and export names and derives each reading's adjustment column from the catalogue's correction by finding the column whose source is that field. The publisher takes its topic names from a separate topics table. The widget names, initial text, display colour and the blankedWhenOff rule, which is false only for the pH 2 readings, must end up in a window-side table. I still need to confirm that each of them lands there unchanged.

The other option would be to keep the catalogue wide and just add the correction to it. I am not doing that because it leaves the log, broker and window concerns coupled to one row layout, and moving a topic or renaming a label would still mean editing the core table. Keeping presentation next to its consumer and keeping meaning in the catalogue makes each table answer a single question.

The probes get the same treatment. ProbeInfo holds the number, the module address ("6" or "7"), the mV and pH quantities, and pointers to the volts, value, correction, offset, slope, serial, calibration date, thermistor choice and plot flag. probeAt(address) returns null for any other address, so ReadPhModule still returns an empty read in that case. probe(number) maps anything other than 2 to probe 1. That mirrors how compensationTemp treats an out-of-range thermistor choice, which it now resolves through thermistor() to 2 or 3, falling back to 1. Because the probe rows repeat pointers that the catalogue also holds, I will add a static_assert that checks each probe's mV, value and correction against its quantities' field and correction.

Total Liters remains the odd log column, with a null source, so the search for an adjustment's column must skip null fields. The column search already guards against that. I also need to check that the thermistor columns still point at their offset columns and the pH value columns at their corr columns, just as the hand-written arguments did.

Tests should pin down several things. For every quantity, corrected() should equal value plus the right state field, or the bare value when the quantity has no correction. probeAt should accept "6" and "7" and reject anything else, and probe(0) and probe(3) should give probe 1. The log columns' adjustment indices should be unchanged, and the published reading and corrected topics should be byte-for-byte the same as before. A reading taken after the operator changes ph1Corr should show the new corrected value.